WEP receive is slower than it needs to be. Every new per-frame key makes a full-length receive keystream, even for short frames, and the ICV check runs its CRC one byte at a time. Decryption should cost less per frame and give exactly the same results.

Today, whenever a frame's IV or key slot differs from RxSeedCache, WepDecrypt re-schedules RC4 and calls Rc4Keystream. That always makes KEYSTREAM_LENGTH bytes, while most frames need far fewer. CrcUpdate also does one table lookup per byte. I will split out an Rc4Output that makes any count of bytes, and keep Rc4Keystream as a wrapper over it. I will record in RxKeystreamLength how much keystream exists for the cached seed. The first bytes of RC4 output do not depend on how many are taken, so a short keystream is valid. WepInit still makes the full length, so it sets RxKeystreamLength to KEYSTREAM_LENGTH.

The catch is a longer frame under the same cached key: it needs bytes that were never made, so that case has to make the keystream again to the longer length. Since the Rc4 state is probably shared with the transmit side, I will not rely on simply continuing from Rc4I and Rc4J. For the CRC, I will build four sliced tables in CrcBuildTable, process four bytes per step, and finish the remaining tail bytes one at a time. The tests should check the CRC against the bitwise definition at every length and start alignment. They should also decrypt frames of 40, 1500, 60 and 2300 bytes under one key, each built with an independent RC4.